The test helper for temporary data directories uses lowercase method names (write, path, exists, read). The rest of the project capitalises method names, and AppError's text is now read with Text(). Rename the helper's methods to match so the tests read consistently across suites.

TestSportScoring::config prepares a TestDataDir and calls write, path, exists and read on it. It writes config.ini when a before value is supplied. It passes dir.path("config.ini") to SportScoring::Read and SportScoring::Write. It checks that the file exists exactly when after is non-null, and compares its contents with after. The helper is shared with the results-store, keeping and options tests, so I am renaming its methods to Write, Path, Exists and Read everywhere in one pass. The keeping test also moves from AppError's text() to Text().

Keeping a lowercase alias next to the new names would leave two spellings in use, so every caller has to switch at once. I still need to check the helper's own definition and any caller elsewhere in the project. The test logic itself does not change. The suite compiling and passing as before is the whole check, since this is a naming change only.